The main window builds the server browser out of two separate pieces. One fetches the master list and the other queries the servers, and each piece has a socket that the window creates for it. The window wires the two together by hand, and it tracks the running state and status of each one apart. Get List and Refresh should behave as one browser. Get List should save the fetched servers to the address cache file, and Refresh should read that file back. The window should hold one browser and set the version and game-type filters on it. All of this makes the window simpler and lets the browser logic be tested without the GUI.

Right now Form1 creates two sockets, m_wsrf and m_wsrf2. It hands them to a MasterListRetrieval and a QueryCycle, and it chains listComplete into the cycle's start. It connects runningChanged and statusChanged from both objects. The radio buttons call m_queryCycle->setVersionFilter and related setters through per-button lambdas. Rows arrive already formatted through QueryCycle::rowAdded. So the window has to know how the two stages are ordered. It also has to keep the button state right from two separate running flags, and anything outside the window that wants to drive a refresh needs the same wiring.

I'm replacing both members with one ServerBrowser that takes only the settings. The browser owns its own exchanges, so the two browser sockets leave Form1, and only m_wschat stays. The browser's getList and refresh slots connect straight to the two buttons. Its single busyChanged signal drives updateBrowserButtons, and listCleared still clears m_serverlist. The browser emits a raw ServerEntry, not a preformatted row, so the window needs a static rowFor that turns an entry into a ServerRow. The names are Latin-1 and the player count reads as "n/max". That keeps display formatting in the GUI and keeps the core free of it. For the filters I'm adding two QButtonGroups, m_versionFilters and m_gameTypeFilters, in place of the lambda arrays, and probably building a ServerFilter from them to pass to setFilter. The public accessors go from masterList() and queryCycle() to a single browser(), so callers of the old accessors need updating. The bench and the tests probably need this most.

Edge cases: the browser ignores getList and refresh while busy. With no cache file set, Refresh has nothing to read, so the window must call setCacheFile with DataPaths::cacheFile(). Tests should check that rowFor formats names and players correctly, that busyChanged toggles the buttons, and that a filter change applies to the replies that follow.